The busy indicator is one process-wide setting that the application installs and must clear again on exit. Every test that checks busy reporting has to install it and remember to reset it, and all documents share it. Each busy step should report to the indicator of the services its owner was given.

Right now `CBusyScope` reports to a function-local static `BusyIndicator` that `SetBusyIndicator` fills. The application installs it and clears it again in its destructor, and the save test sets and resets it around its assertions. That hidden global is the problem. I'm dropping `SetBusyIndicator` and having each scope take the indicator it should tell. The indicator then comes from the owner's `Services`, just as `openHelpArticle` now does for help message boxes. `CTolvanDoc::OnSaveDocument` passes `m_services.busy`, and `CTolvanApp::MakeServices` fills in the wait-cursor default when none is given.

`Tell` becomes a private member that still skips an empty function, so a document built with no indicator is told nothing. I hold the indicator as a const reference to avoid copying the function. The catch is lifetime: the caller must pass something that outlives the scope, like a member of the stored services, and never a temporary lambda. The save test should give the doc its own `Services` whose busy records calls. It should pin down true then false for both a good save and a failed one, and show that the failure message appears while not busy. No global reset is needed afterwards.